The command-line CSV tool misreports or misses a few things. When an export is ended by a signal, its error output should say plainly that it was stopped by that signal (for example "stopped by SIGTERM"), never suggest that another export holds the file. A range export killed midway must leave any earlier export of that range untouched and no temporary file behind. `--info` should say when the millis counter goes backwards. `--stats --threshold` with a code the log lacks should fail with exit status 2, not be accepted quietly.

The existing signal test, AnEndingSignalTakesTheExportInProgressBack, sends each ending signal and checks only that the CSV holds what it held before. It never reads what the tool wrote to stderr. The message path for an interrupted export probably shares wording with the case where the output file is busy, which would explain a message mentioning "another export". I need the message to name the actual signal. In the test I build the expected text from "stopped by SIG" plus sigabbrev_np(signal), which needs <cstring>. I also assert that "another export" does not appear, so that reused wording cannot come back.

Range exports (`--from`) write to a temporary beside the target, with ".csv.tmp-" in its name, and replace the target at the end. Library-level tests cover cancellation through the progress callback. Nothing yet checks what happens when the process itself is killed. For the new test I use a 200000-sample demo log so the export runs long enough to catch. I pre-write "earlier export\r\n" to the target name the tool will use. I wait until a temporary exists and has grown past zero bytes, then freeze the process with SIGSTOP and assert the temporary is still there. Without that check, a fast run could finish first and the test would pass for the wrong reason. Only then do I send SIGTERM followed by SIGCONT.

After the kill I expect three things. The process should have ended by SIGTERM itself, so the handler has to clean up and then re-raise rather than exit normally. The earlier file should be byte-for-byte unchanged. The folder should hold exactly three entries: the log, the earlier CSV and err.txt. Counting entries catches a leftover temporary of any name. The stderr text should also contain "stopped by SIGTERM".

For `--info`, the summary should name a millis counter that steps backwards, whether from a reset or from records out of order. The log I build has records 100, 200, −5, 0, −1. That gives two backward steps, at sample 3 (200 to −5) and at sample 5 (0 to −1). The expected line is "millis             go backwards 2 times, first at sample 3 (200 to -5)". Counting every step but quoting only the first keeps the line short on a badly broken log. The ordinary log in the same test must not mention "millis" at all, so the line appears only when there is something to report. The exit status stays 0, because this is information, not an error.

`--stats --threshold 99:1` should join the table of bad arguments that exit with status 2, with the message "the log has no item 99". For that, the threshold's code has to be checked against the log's slots after loading, not just parsed as CODE:T1.

The tests should therefore pin down the exact message wording, the death-by-signal status, the untouched earlier file, the absence of a temporary, the backwards count and first position, and the new argument error. The implementation in the tool, the exporter and the info summary still needs a look to make each of these hold.